Saving a document as RTF re-encodes every picture, so an inserted photo is stored as PNG rather than the JPEG it came as. Files get bloated, and some can end up past what our own reader accepts. Pictures should be saved as the bytes they came in. The saver should also be able to tell beforehand when the reader would refuse the result.

Today writeRtf takes only the document. It writes each picture from the image held as a resource, so whatever bytes it came from are lost. On the inserting side, rtcq_Click is changing to keep the encoded bytes with the picture through addPicture. It will also take the file's content, not its name, as its format. The writer then has to use those bytes: JPEG as jpegblip, PNG as pngblip, anything else encoded as PNG. I don't want the writer doing its own size guessing. It should count each picture the way the reader counts it, through pictureToWrite and countAsRead, and into the same PictureTotals that decodePicture uses. Where a picture's kept bytes would push past the reader's totals, it writes the picture as shown instead. That keeps a picture's kept bytes from being what makes a saved file one the app can't reopen.

I'll add an optional PictureTotals* out-parameter defaulting to null, so existing callers still compile. Through it a caller can see over, meaning the reader will refuse the file, just as a result larger than kMaxRtfBytes is refused. Tests should check four things. A photoJpeg round-trips as jpegblip with its bytes unchanged. A blackPng stays PNG. A turned JPEG comes back the right way round. A document whose kept bytes would overflow the totals still reads back.